Two drawing faults show up in the main window. First, the 3D bevels drawn by drawFrame3d get the bottom-left corner of the inner frame wrong. That pixel should belong to the inner bottom line, the way the standard Windows bevel draws it, but the inner left edge runs all the way down and claims it. Second, after the user changes system colours, the window's background is erased with a brush that no longer exists, so erased areas come out wrong until restart. Both should look right, because picture comparisons of the window are about to be committed as references.

drawFrame3d draws each bevel as two nested frames through frameLines. frameLines selects the `first` pen, moves to (left, bottom), draws up the left edge to top and then right along the top. It then switches to the `second` pen for the right edge and the bottom, which ends at `bottomEnd`. The outer frame goes from y to bottom and the inner frame from y + 1 to bottom - 1. Both start their left edge at their own bottom row. For the inner frame that makes the pixel at (x + 1, bottom - 1) part of the left edge. In the classic bevel that pixel takes the colour of the inner bottom line. I want it owned unambiguously by the bottom line, so the inner left edge has to start one row higher.

I could hard-code an offset inside frameLines, but the outer frame must keep starting at its own bottom row, so the rule is not the same for both calls. The clearer option is to give frameLines an explicit starting row for the left edge, `leftFrom`. The outer calls pass `bottom` and the inner calls pass `bottom - 2`. This works for raised and sunken frames alike, because only the pens differ between the two branches. I'll put a comment at the call site explaining why the inner value is one row higher. Both branches need the same edit, or raised and sunken bevels will disagree.

The colour problem is separate. createGdiResources builds the face brush along with the other pens and brushes. The main window's class erases its background with that face brush. After a system colour change, destroyGdiResources deletes the old objects and createGdiResources makes new ones. That is probably driven from WM_SYSCOLORCHANGE, which I still need to confirm. The class keeps the stale handle. Re-registering the class is not an option for a live window, so the simplest fix is to update the class background with SetClassLongPtrA and GCLP_HBRBACKGROUND right after the new face brush exists. The main window can be null when resources are first created, before the window is built, so the update has to be guarded by checking shellState().mainWindow. I'll also check that class registration uses the same face brush in the first place.

There is an ordering edge case. Between destroyGdiResources and the new SetClassLongPtrA, the class briefly points at a deleted brush. Nothing should erase in that window as long as both calls happen in one message handler. I'll check that nothing in between pumps messages. Other windows that might use the face brush as their class background deserve a look too. The comment only promises the main window.

The long reinterpret_cast in loadGradientRoutine and the initializer list in destroyGdiResources just need reflowing to the formatter's line width. No behaviour changes there. The list of objects deleted stays exactly the same.

The picture tests are what should pin this down. They compare the expanded window, the collapsed control row, compact mode and pressed buttons against committed bitmaps, with a small per-channel tolerance and a cap on differing pixels. A wrong bevel corner repeats on every control and should exceed that cap. A pressed button exercises the sunken branch, and the unpressed controls exercise the raised one. The references must be regenerated with ORVA_UPDATE_PICTURES=1 after the bevel fix, and I'll inspect them by eye before committing. A separate test could send WM_SYSCOLORCHANGE and check that the class background brush equals the current face brush.